The blocked principal-axes solver has no tests where its eigenvalue stage is most likely to fail. Its iteration works on squared quantities, so matrices with entries near 1e-150 or 1e150 can underflow or overflow there, yet only ordinary-scale inputs are tested against the exact solver. A tridiagonal input whose diagonal is entirely zero is also untested. At those extremes the blocked solver should still agree with the exact one in eigenvalues and eigenvectors, and it should reproduce known eigenvalues exactly enough. Without such checks, a silent loss of accuracy would go unnoticed.

The exact path's TridiagonalQL applies every sweep's rotations to z and then checks for float faults. The eigenvalue-only entry point, TridiagonalQLValues, is going away together with its bit-for-bit test in the principal-axes tests. The blocked implementation now carries its own QL sweep limit, SweepsPerEigenvalue set to 30, described as matching principal_axes.cpp. So the blocked eigenvalue stage probably no longer shares the exact solver's arithmetic. "Same bits as the exact path" is then no longer something a test can assert. What remains is agreement within tolerance, plus correctness on a case whose answer is known in closed form.

I'll add one test to BlockedPrincipalAxesTest that covers both. First, a 23×23 RandomSymmetric matrix (seed 3), scaled by 1e-150, 1 and 1e150, goes through both PrincipalAxesOf and BlockedPrincipalAxesOf. Scaling the same matrix keeps the spectrum's shape and moves only the magnitude. Any drift therefore comes from underflow or overflow of squares, not from a harder problem. I compare the eigenvalues after dividing by the scale, to within 1e-13. The vectors are checked column by column: the absolute value of the exact and blocked column dot product must be within 1e-12 of one. This allows each vector's sign to differ, and it relies on both solvers sorting the same way.

Second, I use the 9-node path graph's adjacency matrix, which has zeros on the diagonal and ones next to it. Its eigenvalues are 2 cos(kπ/(n+1)). For k from 1 to n these decrease, which matches the descending order that SortEigenpairs produces. So I can compare values(k) against them directly, to within 1e-14. A zero diagonal is a probable spot for a division by zero or a stalled shift. Having the closed form means this check doesn't depend on the exact solver being right.